When a font description is turned into its UTF-16 form, the width, escapement and orientation are dropped, so a font made from it can differ from the one described. Every place that converts a logical font between the two forms should carry every field over the same way. The face name should always be read only within its fixed-size field.

Today `TFont::DescribeWide` copies the logical font field by field. It leaves out `lfWidth`, `lfEscapement` and `lfOrientation`, and it hands `lfFaceName` to `WideFromProgram` as if it were always null-terminated. `ShownFontOf` carries its own full copy of the same fields, and `ProgramLogFont` copies the other way. Three hand-written lists drift apart, and one has already drifted. I want one template that copies every field except the face, usable in either direction. I also want one free `WideLogFont(const LOGFONTA&)`, declared in the header, that reads the face bounded by `strnlen(..., LF_FACESIZE)`. `DescribeWide` becomes an inline call to it, and `ShownFontOf` loses its separate face parameter.

The two window procedures are also identical apart from the default procedure, so both will forward to one `RouteToControl` that takes a `WNDPROC`. That means the friend declarations in `TWinControl` name `RouteToControl` instead of the two procedures, probably because it reaches members the class keeps private. A test should check that `DescribeWide` keeps width, escapement and orientation. It should also check that a face name filling all `LF_FACESIZE` bytes converts without reading past the field.